The compressor's kernels carry their own anti-denormal noise machinery. There is an AVX2 routine that steps the three generator words together in one vector, a word-to-double conversion, and a baseline fallback that runs the shared generator directly. The repository already has shared noise runs for each instruction set, so this file keeps a second, parallel implementation that has to stay bit-identical to the shared generator by hand. The kernels should take their noise from the shared code for the build's instruction set, and the values and the generator state afterwards must not change.

Today `Kernels` gives two noise entry points. `noise` fills `count` values from one generator whose state is three 32-bit words. `noisePair` fills 2n values of generator a and n values of generator b. In the fused (AVX2) build, both go through `WordStep`. It keeps s1, s2 and s3 in the lanes of an `__m128i`, with per-lane variable shifts and masks. It XORs the lanes down into one word per step. Then `wordsToValues` turns the words into doubles with the 2^52 trick, and `noisePair` interleaves the steps as a, b, a so the two dependency chains overlap. The baseline build calls `plainNoise`, which builds a `DenormalNoise`, sets its words, calls `next()` and reads the words back.

The problem is duplication. The shift constants (13/20/17, 6/7/8, 15/9/14), the masks, the `kWordToUnit` scaling and the `scale * (2u - 1)` mapping all copy the shared generator's definition. That definition now lives in the shared noise code, along with per-instruction-set runs. Any drift between the two copies would quietly change this processor's output against the others. The local code also has its own limits, for example a stack buffer of `2 * kChunk` words, that someone has to keep in sync.

My plan is to keep `noise` and `noisePair` with the same signatures, so the callers stay as they are, and make them thin adapters. Each one packs the `words[3]` arrays into `DenormalNoise::Words`, calls the shared routine, and unpacks the result. The instruction set is a compile-time constant taken from `kFused`: Avx2Fma for the fused build and Baseline otherwise, which matches how this file already splits its paths. `noise` maps straight onto `noiseValues(set, w, scale, count, to)`. For `noisePair`, `noiseFrames` takes a first generator that yields some values per frame across some runs, plus a second generator with one value per frame. I read the arguments as 2 values per frame into 1 run for a, giving the 2n-into-toA layout, and n frames for b. That call shape fits the a, b, a interleave the old code used. It needs a check against the shared header, though. If the shared code steps the two generators in a different order, the values are still the same, because the generators are independent. Only the speed could change.

I could keep a thin local `if constexpr` that calls `DenormalNoise::next` for the baseline and the shared code only for AVX2. That keeps half the duplication and gains nothing. Calling the shared routine for both builds is simpler, and it means the baseline also uses whatever the shared code has tuned.

Edge cases: a count of zero must leave the words unchanged, so the state round trip has to be exact for every count. Counts that are not a multiple of four used to fall through to a scalar tail in `wordsToValues`, and the shared code has to handle that the same way. The old code assumed counts up to 2·kChunk. The shared code probably has no such buffer limit, but I should confirm that it does not add a smaller one. The file needs the `dsp/NoiseKernel.h` include. `WordStep`, `wordsToValues` and `plainNoise` can then go. I should check whether anything else in the file uses them.

A test should pin down bit-identity. For several counts (0, 1, 3, an odd count, the chunk size), run `noise` and compare each value and the final words against a `DenormalNoise` stepped the same number of times. For `noisePair`, check that toA equals 2n consecutive values of a and toB equals n values of b, with both end states matching. The test should run under both instruction sets where the processor allows AVX2 and skip otherwise, as the other AVX2 tests do.